The amount entered on a fine is parsed too leniently. Text like "1234.5", with a point where the regional decimal mark belongs, or "nan", "inf" and "1e3", can come through as some amount instead of being refused. A fine amount should be accepted only when written with the regional thousands and decimal marks, and anything else should count as no amount at all. Silently charging a different figure is the worse outcome.

Right now `importeDe` hands the text to `Regional::parseNumber` and rejects it only when that reports failure or the text is blank. Whatever the general number parser tolerates gets through: a misplaced mark, special values like "nan" and "inf", exponents. The result is then truncated to one decimal and treated as a real amount. I don't want to depend on how lenient the parser is, so I check the shape of the trimmed text first. It may have an optional sign, then either plain digits or groups of three separated by the regional thousands mark, then an optional decimal mark followed by digits. Both marks get escaped, since one of them is probably a regex metacharacter. After parsing I also require a finite result.

The pattern can match text with no digits, such as an empty string or ",", so I also require at least one digit. The tests should cover these cases. "1.234,5" gives 1234.5. "1234,56" is truncated to 1234.5. ",5" gives 0.5. "1234.5", "1.23,4", "nan", "inf", "1e3", an empty string and ".," all give no value. These expectations assume the regional marks in the test environment are "." for thousands and "," for decimals.